Two test files that drive the varno-batch executable each carry their own private copy of the same process runner, and the copies have already drifted, one waiting 120 seconds and the other 300. The tests should share one runner whose timeout and exit reporting stay consistent.

Right now this file defines its own TRun struct and a Batch function. Batch starts VARNO_BATCH with a QProcess, waits up to 120000 ms, then returns the exit code and both streams decoded as UTF-8. The search-and-merge test has a near-identical copy that waits 300000 ms. The shared support header already has RunBatch, which returns raw bytes, so it makes sense to add a UTF-8 text wrapper there. I'll call it RunBatchText, returning a TBatchText, with the default timeout at 300000 ms, the longer of the two values.

I'll keep the local names TRun and Batch as a type alias and a one-line forwarder. That way no test body in either file has to change. Two behaviour changes matter. This file's timeout grows from 120 to 300 seconds. And per the new struct's comment, a run that doesn't finish is meant to report Exit as -1, where the old code trusted whatever exitCode() returned. I still need to check that RunBatch really sets -1 on timeout. The existing assertions on Exit, Out and Err should pass unchanged.